The command-line parser for the button tool builds its table of option handlers from scratch on every call, as a map of type-erased callbacks that capture the result by reference. That costs allocations for no reason, and it pulls in heavier headers. The loop that walks the arguments is a chain of early continues that is harder to follow than it needs to be. I want the known options kept as a fixed table and the loop made plainer. Every accepted input, result and error message must stay exactly the same, including how "-", "--" and "-h" are handled.

Today ParseCliArguments declares a local std::map from option name to std::function, filled with seven lambdas (--pick, --angle, --contrast, --width, --shape, --outline, --threads) that each capture the local CliOptions by reference. The map and its std::function objects are built on every call and thrown away at return. None of them needs per-call state except the options struct they write into. So nothing about the table actually varies between calls.

That points to a static, constant table. If each entry takes the value and the CliOptions to write into as explicit arguments, the lambdas need no captures. Captureless lambdas convert to plain function pointers, so the whole table can be a constexpr array of name and function-pointer pairs in the anonymous namespace. With seven entries, a linear search by name costs nothing worth measuring and avoids both std::map and std::function. The <map> and <functional> includes can then go, though I should check nothing else in this file still relies on them. I could keep the map and just make it static, but that still allocates at first use and keeps std::function for no gain.

I also want to flatten the loop into one if/else-if chain. The first branch takes anything once options have ended, or anything that neither starts with "--" nor equals "-h", as positional. Then comes "--" itself, then --help or -h, then everything else as a named option. I need to check that this matches the old checks. Before, a lone "-" has size below 2 and becomes positional. Afterwards it does not start with "--" and is not "-h", so it stays positional. Single-dash words such as "-x" are positional both ways. "--" starts with "--", so it reaches its own branch and ends options. "-h" is still excluded by the positional test, so it reaches the help branch. "--help=x" was an unknown option before, since "--help" was never in the handler map. It still is, because the lookup table does not list it. starts_with needs C++20, so I need to confirm the project builds at that level. If not, the old compare form works just as well.

For the value, the old code read it from the text after '=', otherwise from the next argument, and otherwise failed with "NAME needs a value". I keep that order. I test for the missing case first and then pick the value in one expression. A following argument that itself begins with "--" is still taken as the value, as before. The unknown-option message keeps the same wording and still quotes only the part before '='. A short comment should state the "-" and "--" convention, since that is the behaviour users rely on.

One small oddity is unchanged. The --threads entry writes into options.threads even when parsing fails. That does no harm, because any error discards the whole options object.

Tests should pin the behaviour rather than the structure. They need to cover both "--angle=5" and "--angle 5" forms, repeated --pick accumulating in order, and the exact "needs a value" and "unknown option" messages. They also need "-" as a file name, "--" turning later "--width" into a positional, "-h" and "--help" returning help early even with other arguments present, and the positional-count error when the file count is not two.